The full-disk test for `crossctl summer-time` no longer tests what it claims to. That command now stores the value only after the sign acknowledges it. The test's layout points at a port with no sign behind it, so the command gives up before any write and never meets the full disk. The row should reach the write again and show that the earlier file survives.

The `writersKeepTheEarlierFile` rows run each writer against a home on a small, full disk and expect the earlier file to stay intact. The summer-time row builds its arguments through `l.at(...)`. Judging by the other rows and the test helpers elsewhere, this probably sends to a device that does not exist. Settings commands now store only what the sign acknowledged. So this row probably fails on the send and never tries the write, and its outcome says nothing about the disk.

I need a sign that answers. The other tests switch to the `demo` port. Here I want a virtual sign running as a separate process and living outside the small disk, so that the sign itself takes no room on it. I start it for `kSign` and, if it fails to start, return a failed `Outcome` with a clear message rather than letting the row pass silently. I then pass `--home l.home --port sign.link` explicitly with the `summer-time kSign on` command. The row should pin down that the acknowledged value meets the full disk and the earlier file is kept.